Monochrome braille output lays less ink than a picture's tones call for, so greys come out lighter than they should. Braille cells without colour should carry dots in proportion to the ink the light actually asks for, and the tests should pin that down.

Without colour, the braille path computes each dot's ink as Eased(Ink(p.y[k]), BrailleInkEasing). That raises the paper's share to the power 0.55 before error diffusion decides which dots light. Easing was meant to spare dark detail, but with diffused lone dots it undershoots every mid tone. Measuring with bench/art_fidelity, braille scores best with the ink left as asked. So I use Ink(p.y[k]) directly, drop BrailleInkEasing, and reword the comment so the easing is described for plain shape only, keeping ShapeInkEasing. I leave the colour branch, which stretches ink between the cell's low and range, alone.

The brailleDotShare test must now expect 1 minus linear-light luminance. That gives 0.4970 for grey 188, 0.8725 for 100 and 0.2087 for 230, while black stays 1.0. Counting dots over a flat grey field should land on those shares. The comment above the data still mentions the 0.55 power, so it needs rewording too.